The stream serialization helpers can write and read length-prefixed UTF-8 strings, but there is no way to put an arbitrary byte buffer on the wire in the same form. Callers with binary payloads would have to go through the string functions, which sanitize invalid UTF-8 and so corrupt their data, or they would have to rebuild the varint-plus-bytes framing themselves. I want a public pair of calls that write and read a raw, length-prefixed byte buffer with the same framing as strings, with the bytes left unaltered. Existing string behaviour must not change.

Right now WriteString checks text with IsValidUtf8, sanitizes it if needed, writes a varint length through WriteVarUInt and then writes the bytes. ReadString reads the varint and then fills a std::string in 64 KiB pieces, so a huge declared length that the stream can't back fails on a short read before it allocates everything. It then runs SanitizeUtf8, sets pConsumed to 1 plus the length, and returns. A raw-bytes version needs exactly this framing and piecewise reading, just without the UTF-8 step and with a std::vector<uint8_t> as the target.

I don't want to copy that read loop. I'll pull it into a template in an anonymous namespace, templated on the buffer type, so std::string and std::vector<uint8_t> share it. Both have size, resize and data, so the loop works unchanged. It reads into a local buffer and only moves the result into the caller's buffer on success, so a short read leaves the caller's buffer as it was. The old ReadString assigned text only on success too, so that behaviour holds. On the write side, WriteBytes takes a pointer and a size, rejects a size above UINT32_MAX, writes the varint and then the data. WriteString then becomes "sanitize if invalid, then WriteBytes". I'll keep the early-out for an empty input inside WriteBytes by skipping the Write call when size is zero, because the pointer may be null.

For pConsumed, I'll take the value from the size of the buffer that was read, which equals the declared length once the read succeeds. It stays 1 plus the byte count, as the header promises, even though a varint longer than one byte would make that figure inexact. I'm not changing that semantics here. The header gets the two declarations and an include of vector.

Tests should check that a buffer containing bytes that are not valid UTF-8, including 0xFF and embedded zeros, comes back from ReadBytes byte for byte. An empty buffer should round-trip. A declared length larger than the stream should fail and leave the output untouched. Strings should still round-trip, with invalid input sanitized on both write and read, and pConsumed should be unchanged.